Constructing a MemoryMappedAhead fails outright when the system cannot start another thread. Mapping pages ahead of the writer is only an optimisation, so the object should still work without it, with the writer mapping pages as it touches them. The mapper's wait check should also compare offsets so that it cannot wrap near the top of the address space.

The constructor advises huge pages for the range and then, when aheadTo is greater than from, starts mapper_ as a std::thread that runs mapAhead. If the thread cannot be created, std::thread throws std::system_error, and that escapes the constructor. Losing the whole buffer for a missing helper is wrong, because the writer's own touch already maps any page that is not mapped yet. So I turn the early case into a plain return when aheadTo is at or below from, and I catch std::system_error around the thread creation and leave mapper_ unstarted. The destructor and any stop or join logic probably already allow for a mapper_ that never started, since the no-ahead case exists today, but I still need to confirm that it checks joinable.

In mapAhead, the throttle loop compares at against begin_ + seen + kAhead. That sum can overflow std::uintptr_t for a mapping high in the address space, and then the test gives the wrong answer. I compare at - begin_ against seen + kAhead instead, working in offsets. This relies on at never being below begin_, which probably holds because from is rounded from begin_, but I should check that. A test should build the object when thread creation fails and show that writes still land correctly.